Saving only supports GIF, AVI and PNG. Opening and saving BMP, JPEG, PSD, ICO/CUR and ANI files is wanted, and those formats have choices users already set in the preferences. These are the JPEG quality slider, whether a PSD gets a layer mask or a transparency channel, and two icon choices: storing 256-pixel images as PNG, and putting PNG images last (XP order). Saves must honour those preferences. A caller, such as a script or test, should also be able to pass explicit values instead of the stored ones.

Today every whole-document writer has the signature WriterFn: path, animation, the 32-bit options word and progress. The new writers for PSD, ICO, CUR and ANI need more than that word carries. The PSD and icon choices live in preference word 15: PsdLayerMask is 0x1, IconNoPng256 is 0x80 and IconNoXpOrder is 0x100. The JPEG step lives in bits 8..15 of word 16. Packing these into the options word would collide with the bits it already uses, such as framesPerRow in the top half. So I'll add a small FormatOptions struct with defaults: quality 75, no layer mask, XP order on, PNG-256 on. I'll pass it by const reference through WriterFn.

The struct is built by formatOptionsFromPreferences. It maps the step slider with jpegQualityForStep: step × 5 + 45, with 0 meaning 6. That keeps 75 as the default and 95 as the top step. The "No" icon bits are negated, so a cleared bit means the feature is on. saveByType keeps its current signature and reads the preferences. A new overload takes explicit FormatOptions for callers that want to override them.

Every existing writer has to take the extra parameter. The GIF and PNG writers ignore it. writeAviForSave probably can't go into the table directly any more, so it gets a thin wrapper. Tests should pin the step-to-quality mapping, including 0 and 10. They should check that each preference bit flips the matching field with the right polarity. They should also check that the explicit overload wins over the preferences.